Cbahn::pause has its own way of waiting. It uses the main window's high-resolution timer when that timer exists, and otherwise falls back to a plain thread sleep. Pauses should instead go through one shared wait facility, so every caller waits the same way and the choice of clock is made in one place rather than inside the engine class.

Today Cbahn::pause checks whether MainForm and MainForm->HRT1 exist. If both do, it calls HRT1->Wait with the milliseconds scaled by 1000. If not, it sleeps the thread for Zeit milliseconds, because a pulse still needs its length before the window's timer exists. This ties the engine unit to the main form's timer member, and duplicates logic that other waiting code probably needs as well. I'll have pause delegate to waitClock().pause(Zeit) from engine/WaitClock.h. The shared clock then has to keep both behaviours: the same unit conversion, and the same fallback when there is no window timer.

Edge cases are a pause before the main form exists and a zero-length pause. If nothing else uses them, the <thread> and <chrono> includes in this file may become unneeded, which I still need to check. A test should pin down that pause lasts about Zeit milliseconds both with and without a window timer, probably by substituting the wait clock.